Undo keeps a small, fixed number of steps, and the user cannot make it keep more. Sorts, block arrangements, single-row moves and satellite edits should also become undo steps, so an accidental sort can be taken back. That makes a longer history more useful. The option dialog should let the user choose how many undo levels to keep, default 5, between 5 and 200. The choice should be remembered between sessions.

Settings today carries the COM port, the port devices and the recent files. loadInto copies only the port number and the devices into RuntimeSettings. The undo depth is never stored. I'll add an "Undo Levels" entry under the "Skylister" section. It defaults to UndoHistory::kDepth, and the read is clamped with std::clamp to kMinDepth..kMaxDepth. Clamping on read rather than rejecting means a value edited by hand, such as -3, still gives a usable depth. The same bounds feed the QSpinBox range, so the dialog, the store and the history all agree. RuntimeSettings gains undoLevels, which loadInto fills. OptionDialogData gains a field and, on accept, clamps, stores and sets it in the runtime.

The test in this settings file should check a few things. A fresh load gives 5. Choosing 40 keeps 40, 1000 becomes 200 and 2 becomes 5. Each kept value must show up in the runtime, in a newly loaded RuntimeSettings, and in a newly built OptionDialogData. A stored -3 must read back as 5. Whether the history actually resizes when the runtime value changes still needs a look in the code that owns the undo history.